The parts-data loaders accept or half-apply data they should refuse. A zero word after a compressed stream is taken as valid. A one-parts record that is cut short, or that runs past its end, can still change the live parts or make a layer before it is refused. Any compressed stream, or record for one parts, that is not exact should be refused whole. The scene, or the single parts, must stay as it was. Scripts that call LoadPartsTreeData on a parts with bad data must see no change to its alpha or position.

Through the dispatcher, the script-facing functions already refuse some damaged arrays for the whole scene and leave it as it was. Those cases are a cut compressed stream, a flipped word, and a size word past what the stream holds. The compressed form is a size word followed by the stream. Until now nothing checks whether the stream ends exactly where the words end. A stray zero word after a valid stream probably slips through, because the inflater stops at the stream's end and never reports how much input it used.

The fix belongs at the inflate step. The stream has to yield exactly the claimed size. The caller needs to know how many bytes the stream consumed, so it can decide whether anything past that is allowed. Padding up to the next whole word is fine. A whole extra word is not. A nutria helper that takes the claimed size and reports consumed bytes fits this well. Sizing the output up front from the claim and trusting it is the obvious alternative, but a hostile claim should not decide the allocation. So the output should grow only as the stream fills it.

The one-parts path, LoadPartsTreeData with a single parts number, has the same weakness and a second one. A record refused partway may already have written to the live parts: its alpha, its position, or even a fresh 3D layer for that number. The load has to be staged. The record is parsed and built fully aside, then swapped in only on success. Anything made on trial, such as a layer's plug-in, must be released so the live layer keeps its own plug-in drawing.

Edge cases to pin down follow. One extra byte past the record in compressed form must be refused. A whole word past the plain record must be refused. So must a plain record cut at a whole word, since no padding can hide the cut, and a compressed record cut short. A zero word after an otherwise valid compressed stream must be refused too. The cut in the script test falls halfway, at size/8*4 bytes, so it lands on a word boundary for the plain form.

In this script-level file, the zero-word case goes into the existing scene-refusal list. I also add a test that saves parts 10 at alpha 99 and x 30, then changes them to alpha 55 and x 1. Every damaged variant must fail and leave alpha at 55 and x at 1. The original page must still load afterward, restoring 99 and 30. That final load proves the refusals did not disturb the saved data or leave the parts unable to load. I build the damaged records from the unpacked bytes with the shared partsdatawriter Pack helper, so the file needs that include. The header comment should now say the one parts, too, is left as it was.

Elsewhere, the engine-level parts-data tests get the same zero-word case, plus a cut-anywhere loop over a one-parts record. The 3D layer tests check plug-ins after refused one-parts loads. The nutria tests cover the claimed-size inflation directly, with exact claims, claims one byte short or long, trailing bytes, and a large ratio across several doublings.